Each record type's file keeps its static layout descriptor under the bare name `layout`. That name is too generic and can clash with or shadow other names in scope. Give the descriptor a clearer, more specific name in every record type, with no change in behaviour.

Each record class, such as SysTypeObj here, declares a constexpr RecordLayout called `layout` in an anonymous namespace, next to `fieldTable`. Its recordLayout() returns a reference to that object. For SysTypeObj the descriptor is built from "com.Velmora.sys.SysTypeObj", "SysTypeObj", the field table, an empty embedded list, Clone::BaseOnly and Reply::Nothing. `layout` is a very common identifier. It probably collides with, or is shadowed by, some other `layout` that these translation units can see, which gives warnings or confusing lookups. I want a name that says what the object is, so I am using `typeLayout`.

A local rename is enough. The object has internal linkage and is only read by recordLayout(), so nothing outside the file refers to it. Renaming the clashing symbol elsewhere would touch more code for no gain. I will apply the same rename in every sibling record file (DepartmentObj, RoleObj, ElementObj and the others) so they stay uniform. Constructor arguments stay the same, including Reply::Nothing for SysTypeObj. A test should check that recordLayout() still reports the same type names and clone and reply settings.